On the coloured windows, keyboard focus on a coordinate-system option button is nearly invisible: the style's dotted focus rectangle is hard to see. Keyboard users need a clear, unmistakable marker of which option has focus, and the layout must not shift when focus moves.

The keyboard helpers already cover Escape closing a window and Return in a field pressing a button, but nothing touches how option buttons show focus. The style's dotted focus rectangle barely shows against the cyan and other layout colours. I want a small helper beside the existing ones, taking a QRadioButton, so the main window and the calculator can both apply it to their option buttons. A style sheet is the simplest route: a 1px border that is black under :focus and transparent otherwise. Because the border is always present, it takes up the same room whether focused or not, so nothing moves when focus changes.

Setting a style sheet means the widget is drawn by the style sheet rather than relying on autoFillBackground. The main window test that checks for filled backgrounds probably needs to accept a non-empty style sheet instead, and it should still check that the cyan is painted. A test should also pin that the frame looks different focused and unfocused while the geometry stays put.